Several test fixtures each build the same 29 values for the entry write procedure by hand. That means the integer positions, user 3 and the demo company are repeated in each copy. A change to that call's layout has to be made everywhere, and the copies can drift apart. One shared way to build these values is wanted.

Today `RegisterEntries::write` fills 29 values, each either 0 or an empty string, based on a static set of integer positions. It then sets id, register id, date and number in the first four places, user 3 at index 15 and `kDemoCompanyId` at index 20. Finally it applies `slots` by 1-based position. `TitleSearch`, `RowVersions` and `ReadiedProcedures` repeat this nearly word for word, differing only in the title at position 20 or the user. I'm putting the builder in the shared fixture header next to `EntryProcedureStore`. It takes the date as a Variant because some callers pass `day(...)`. Each caller then passes its extras through `slots`.

The `RowVersions` variant sets the user as well, so it puts its user and title into `slots` with `try_emplace`. That way an explicit slot from the caller still wins, which matches the old order where `slots` were applied last. `ReadiedProcedures` and `TitleSearch` pass only the title at 20. The header needs `<map>` and `<set>`. The existing entry tests should keep passing unchanged. It is worth checking that a caller's slot 16 still overrides the default user.